The history views and the cancel matching each read the correction files on their own, and they can net the same lines differently. An amendment whose amount cannot be read is probably shown with its discount wiped out in the views while the matching ignores it, and the two may not agree on which lines count as damaged. I want one reading of the correction files, so that what the history shows is exactly what the cancel matching acts on.

Today `TLedger::LoadMarks` builds a `TCancelMark` with only `Void` and `Corrected`. It fills `Corrected` through `ParseMoney` and lets any later correction replace the earlier one unless the key is already voided, so an amendment without a usable amount still overwrites the discount. The cancel side keeps its own `TPriorMark` with `HasAmend` and `Reasons`, and its own flat JSON reader `FlatMember`. It takes the amount only when `TryParseInt64` succeeds and inserts the reason even when it is empty. Keeping two parsers in step is where the drift comes from. Fixing one of them would only put it off, so I make the ledger the single reader. `TCancelMark` gains `HasAmend` and `Reasons`, and `TPriorMark` becomes an alias of it.

Merging goes into one function applied to each line, oldest first. The reason is recorded even after a void, because the document was applied and must not be applied again. A void clears `HasAmend` and `Corrected`. An amendment sets the discount only when the amount parses as whole won. `ApplyMark` must then change the discount only when `HasAmend` is set. `LoadPriorMarks` should return the ledger's marks. Its comment now names non-UTF-8 lines as damaged, so the accepted lines follow the ledger's `SoundLine` rather than the old hash-only test. A last line without a line break counts too, which still needs checking against the spool. Tests should pin these cases: a void that is final even before a later amend, reasons collected after a void, an unparseable amendment that leaves the original discount alone, and the same key read identically by both callers.